The tool can report the loudness and peaks of audio only while it renders. Users want to check existing files without processing them: a `measure` command that takes one or more files and prints their loudness figures, with `--csv` for a table that scripts can read.

Today the dispatcher sends each subcommand to its runner: render, batch, curve, and so on. Loudness figures show up only as a side effect of rendering. The render outcome is moving to a shared figures type for input and output, which the new loudness report header provides. That header is where a measuring runner fits, so dispatch can call runMeasure with the positionals and the csv flag. The parser side needs a rule for "measure" that accepts only `--csv` and takes at least one file, a usage string of "FILE...", and the enum value. I reuse the same figures the render summary prints rather than writing a second analysis path, so the numbers agree with what render reports.

Edge cases: a file that fails to read should set the error, and I need to look at whether the remaining files are still measured, as batch does. A file shorter than one gating block has no integrated loudness, so its figures carry no value for it. Tests should pin down that `measure` with no file is a usage error, that `--csv` is accepted while render-only options are rejected, and that the figures match the input side of a render of the same file.